Replacing a file whole works through full paths today. The temporary file is named and locked by path, and the rename goes to a path. If a directory on that path is renamed or swapped partway through, the new file can end up somewhere other than the folder the caller meant. There is also no way for the caller to refuse to replace whatever stands at the name right before the rename, for example a device or a directory where an index file should be. I want the replacement to land in the folder that was named when the write began. Callers should be able to hand over a folder they already hold open, and they should get a final say on what is replaced.

Right now the WholeFileWrite constructor turns `name` into a path with fs_path, builds `target_` as dir / file, and builds the FixedTempFile from the full path of the temp name. commit then renames onto `target_.c_str()`. Every step resolves `dir` again by path, so a change to any component between construction and commit moves where the file goes. The lock held on the temporary file does not prevent this, because the lock is on the file and not on the path that leads to it.

The fix is to open the folder once with open_folder, which uses O_PATH | O_DIRECTORY and turns an empty path into ".". The descriptor then goes to FixedTempFile, and every step acts relative to that one folder. I am adding a second constructor that takes a UniqueFd, so a caller that already holds the folder open can pass it in. Both constructors then lead into a common start(). The path constructor keeps its NUL check on `dir`. If open_folder fails, errno becomes the error, which is why the documented failure now says "the folder or the temporary file". The name check moves into start as a plain search for '\0', and `target_` is replaced by `name_`, which commit hands to tmp_->commit as a name relative to the folder. Since the FixedTempFile owns the descriptor, dir() can report it, or -1 when there is no tmp_. I could keep paths and re-check them with lstat before the rename. That still leaves a window between the check and the rename, and only a descriptor removes it.

commit and replace_with each gain a ReplaceCheck that defaults to empty and is passed straight to FixedTempFile::commit, which looks at what stands at the name just before the rename. persist_index is the first user. It refuses anything that is not a regular file or a symlink, throws "not a regular file", and treats a path ending in "/" as a directory. FixedTempFile has to change along with this: its constructor needs to take a UniqueFd and a name, its commit needs a mode and the check, and its removal of a found file has to work through the folder, which replaces remove_found's lstat and unlink by path.

Tests should cover several cases. A folder renamed between construction and commit should still receive the file. A check that refuses should leave both the target and the folder contents unchanged. A name containing NUL, and a `dir` that cannot be opened, should each produce the right error text. Passing an already open descriptor to the new constructor should write into that folder.